The integer-mode evaluation code holds two copies of the same fast path for shaped programs. The inline entry point handles single-leaf and leaf-pair programs itself. The out-of-line integer program runner handles those shapes again, plus flat programs, each with its own copy of the ending step that records the last variable, writes the result and finishes the evaluator. The two copies can drift apart, so a fix made in one may not reach the other. I want one shared definition of the small-program path and of the ending step, used by both places, with behaviour unchanged for every shape.

Right now `evaluate_integer_program` resets the evaluator through `begin_evaluation`. For any shape other than leaf or leaf_pair it calls `run_integer_program`. Otherwise it reads one or two leaves with `integer_leaf_value`, combines them with `apply_integer_operator` when the shape is leaf_pair, copies `x.last_variable` into `ev.last` if it is non-negative, stores the result and calls `finish_integer_program(ev, value, 1)`. `run_integer_program` starts with a block for every non-general shape that repeats all of this and adds the flat case through `run_flat_program`. Because of the early branch in the inline entry, leaf and leaf_pair programs probably never reach that part of the runner from there. The runner may still be called directly from elsewhere, which needs a look, so its leaf handling has to stay correct.

I'll pull the ending step out into `finish_shaped_program`, which takes the evaluator, the program, the value and the out reference. I'll pull the leaf and leaf_pair evaluation into `run_small_program`, marked always_inline, with `is_small_program` as the shape test. The entry point becomes a choice between `run_small_program` and `run_integer_program`. Inside the runner, small programs go to `run_small_program` and flat ones go to `finish_shaped_program` with the flat result. General programs fall through to the stack loop as before. I could have folded everything into a single shaped dispatcher inside the runner. That would cost the inline entry its call-free path for the commonest shapes, and avoiding that call is the reason the inline branch exists. These helpers live in the header, so the runner's file must see them, which it presumably already does through its include of `finish_integer_program`.

Behaviour should not change. The ending step still skips `ev.last` when `last_variable` is negative and still finishes with a top of 1. Leaf_pair still evaluates the left leaf before the right, which matters if reading a leaf has side effects. Tests should check results and `ev.last` for leaf, leaf_pair, flat and general programs. Each should be run once through the inline entry and once through the runner directly, with and without a recorded last variable.